The viewer screens (the summary, the installation screen) and the checks screen keep their hotkey string vectors as raw pointers in loose globals. Each one is freed by hand through a free helper, and the checks screen carries its own copy of a small "vector of literals" owner that this file also defines privately. That leaves room to leak or to double-free when a screen is left, reopened or released. The hotkeys should instead be owned by each screen's state and freed automatically. One shared owner type for literal vectors should serve all screens, with the viewer helpers working on it directly.

Right now scr_viewer_open, scr_viewer_leave and scr_viewer_button take a ptr_vector_t ** that points at a screen's global. scr_viewer_open first frees whatever is there through scr_viewer_free_hotkeys. It builds the label and key vectors with a file-local literals_ptr, a unique_ptr whose deleter calls vec_free with no item free. On success it hands the keys over with release(). scr_viewer_free_hotkeys frees the vector and nulls the pointer. The checks screen defines the same literals_free and literals_ptr for itself. Ownership is correct only as long as every path remembers to call the free helper.

The fix is to give the literal-vector owner one name in a shared header. The interface header will include wizard/look.h, so scr_literals_ptr belongs there. The viewer functions then take a scr_literals_ptr * into the screen's state instead of a raw double pointer. Freeing becomes hotkeys->reset(), and the handoff becomes a move of keys. I don't want to keep scr_viewer_free_hotkeys as a thin wrapper around reset, because nothing is left for it to do. With the unique_ptr in the screen's state object, a release callback can simply assign an empty state, as the summary does with g_summary = {}.

The edge cases stay as they are. The reset at the top of scr_viewer_open means that any failure, whether building labels or keys or ui_viewer_create returning null, leaves *hotkeys empty, which the header promises. keys is moved out only after the form exists, so on failure it frees itself. literals() still resets its vector when an append fails, and the !labels || !keys test catches that. Calling reset on an empty pointer is harmless, so leaving twice or releasing after leaving stays fine. The order in scr_viewer_leave still matters: the pager's bindings are cleared before the strings they point into go away.

Other code has to follow. The header's signatures and comments change from "the screen's global" to "the screen's state". The summary passes &g_summary.hotkeys, and the checks screen switches to g_checks.hotkeys. The installation screen probably still calls scr_viewer_free_hotkeys or passes a raw global, so it needs a look. So does anything else that declared the old globals extern. Once literals_ptr is gone, the memory include here is no longer needed, but utility is, for std::move.

A test should pin down several things. After a failed scr_viewer_open the hotkeys holder is empty, even if it held a vector before. After a successful open it holds as many entries as buttons.count. scr_viewer_leave and the Back path of scr_viewer_button leave it empty. Resetting the whole screen state frees the vector without touching the literal strings.